In the delivery-period pop-up of the editor grid, pressing "Сохранить" with a bad entry goes wrong. The check's message box closes the pop-up, because any window shown closes pop-ups. The user loses the pop-up and the values they typed, and nothing points to the field at fault.

The pop-up should come back exactly as typed, with the keyboard on the faulty control. A successful save should still close it.

The two drop-down lists in the frame also need fixing. An open list should handle its own Enter and Escape instead of the pop-up reacting to them, and the list should fit its entries.

Today Button1 is wired straight to m_logic.Button1Click() and its result is thrown away. The frame never learns whether the save went through. The pop-up window also has no way to tell that a message box closing it is not the user dismissing it. I want a save() slot on TDeliveryPeriodFrame instead. It emits saving(), calls Button1Click(), and treats a non-empty result as done. It then emits saved(done), and on refusal calls focusFault(), which hands m_logic.faultControl to focusControl. The header gets save, focusFault and the two signals.

I use signals rather than having the frame reach for its pop-up, because the frame does not own the TFramePopup. The editor creates that window and wires saving and saved to the pop-up's hold() and release(done). This follows the same shape as the usluga frame, so both pop-up cells behave alike. While held, a hide only marks the pop-up as hidden during the save. On release, a done save hides it or reports the hide. A refused save shows it again, so the typed text survives, and focusFault runs after the window is back. The usluga frame's save also emits saved(false) when Button1Click throws. I still need to check whether TdeliveryPeriod's Button1Click can throw, since a throw would leave the pop-up held.

For the lists, I loop over begin_period_Combo and delivery_period_Combo and apply keepListKeysInTheList and fitListToEntries.

A test should pin down three cases. A refused save leaves the pop-up visible, with the edits intact and focus on the fault control. A successful save closes it and popupClosed is heard once. Enter in an open list does not save or close the pop-up.